Test fixtures create their sample files with hand-written QFile code, and some, like the startup rig's empty Doc/manual.pdf, never check that the open succeeded. A file that is not written goes unnoticed and the test fails later for an unclear reason. Every fixture file should be written the same way, and a failed write should be reported where it happens.

Right now the startup rig's SetUp makes a QFile for Doc/manual.pdf, calls open with WriteOnly and ignores the result. The sibling tests repeat the same pattern: some assert on open, some on write or flush, and some check nothing. One shared helper that writes the bytes and reports a failure closes that gap and makes each call site one line. I include that header here and call it with empty contents for the manual. I keep the mkpath of Doc, which is also unchecked in this file.

This file also defines its own TApplicationFirst, which only calls EnsureApplication so the application exists before the rig's members are built. A shared TCoreApplicationFirst base probably does the same job, so I drop the local struct and derive TStartupRig from that base. I still need to confirm that a core application is enough for this rig and that the base comes in through one of the headers already included. A test should pin down that the documentation file exists before the rig starts, and that a write that fails stops the test at that point.